When the search is asked for a cartesian value whose polar form has an angle of exactly -pi, it does not find a good starting point. The cartesian conversion treats a sine below 1e-15 as zero, so -pi produces the same components as pi, and converting those back gives pi rather than -pi. Targets with -pi therefore start from a point that maps to the wrong angle. The wanted outcome is that such targets, including those on the non-finite or overflow fallback, start from components whose polar form really gives -pi.

Today `cartesianfor` builds its starting point `base` with `cartesianof` when `towards` is set. In the fallback where the magnitude is not finite or its square overflows, it builds a unit `direction` the same way. For an angle of -pi the sine falls under the 1e-15 cutoff, so component k comes out as exactly 0 next to a negative component k - 1. Those are the components for pi. The polar conversion maps them back to pi, so the starting point sits on the wrong side of the branch cut.

I considered changing `cartesianof` so it keeps small sines. I don't want to, because other code probably relies on the cutoff that turns near-zero components into clean zeros. Instead I'll add a small fix-up in the anonymous namespace. After the cartesian conversion, for each k from 1 to n - 1 where comp[k] is exactly -PI and cart[k] is still 0, it sets cart[k] to cart[k - 1] times tan(-PI). That is the sine-over-cosine residue the cutoff threw away, about 1.2e-16. Because component k - 1 is negative and tan(-PI) is positive, the result is negative and tiny, and the angle should round to -pi.

There is one trap. If that product is so small that adding it to 1 leaves 1, the polar conversion seems to treat it as nothing and gives pi. In that case I'll use the least magnitude that 1 does not absorb, 0x1.0000000000001p-54, signed like the product. The loop only touches entries that are exactly 0 and whose angle is exactly -PI, so other angles, and -pi angles whose sine survived the cutoff, are left alone. I need to add a PI constant next to RIGHTANGLE. The fix-up has to run in both places: after `cartesianof` on `base` in the towards branch, and after building `direction` from `unit`. The `polarof` branch stays as it is.

Tests should cover a two-component and a higher-dimensional target whose last angle is -pi. For each, they should check that the returned cartesian value converts back to an angle of -pi, not pi. They should also cover a first component small enough that the least-part fallback is used, and a target that takes the overflow or NaN direction path with a -pi angle. Pi and angles near -pi should keep behaving as before.